The module's request handler and the host-side client have drifted from the project's naming style. Free helper functions here are camelCase, while the public functions beside them, such as ExecuteRequest, RepliesWithStatus and LoadLittleEndian, are PascalCase. Some classes also use trailing-underscore member names that nothing else in the code uses. Anyone reading the protocol code has to keep two conventions in mind, and new helpers follow whichever one sits nearest. I want the internal helpers and private members to follow one consistent style. Nothing a caller sees should change, and no behaviour should change.

Today the request handler uses four small helpers for its work. tableReply builds the reply for a table read, and it caps the count at 255 because the count is one byte. storeRecord copies a request's payload into a slot, or it replies with kNoSuchSlot when the slot is out of range. valueOf reads the little-endian value that follows the command byte, using the rest of the request as its width. word packs a 16-bit setting into two bytes. ExecuteRequest dispatches to these by command byte. The helper names are camelCase, but the exported functions in the same file are PascalCase.

There is no defect here, only inconsistency. The same split appears on the client side: readTable, writeRecord and writeValue sit next to RequestArgumentBytes. In the stream serialisation code, FieldWriter and FieldReader keep their state in members named out_, ok_, in_, left_ and known_. I want internal free functions to follow the PascalCase style of the public ones. Members should drop the underscore suffix and get names that say what they hold: stream, good, bytesLeft and sizeKnown.

I am renaming the helpers rather than the public entry points. The public functions are the ones other code calls, so changing them would ripple out to every caller. Renaming only internal helpers and private members keeps the edit inside each file. The client functions named after protocol commands, such as getMediaActions and setMaxBrightness, mirror the cmd:: constants. Those functions stay as they are because callers refer to them by those names. The cmd:: constants themselves also stay. I am not wrapping the old names or aliasing them, because nothing outside these files should depend on helpers this local. The client helpers sit in an anonymous namespace. The handler's helpers are probably file-local too, but I will confirm that before assuming no other file references them.

There are a few things to watch. Capitalising a short name like word to Word, or valueOf to ValueOf, could collide with a type or function of the same name declared in an included header. Inside this file that would either fail to compile or quietly pick a different overload, so I need to check the headers for an existing Word or ValueOf. The templates TableReply and StoreRecord still deduce R from their vector argument, so call sites need no explicit template arguments. On the writer, the ok() accessor keeps its name, which means FieldWriter's public surface is unchanged. The member rename to good must not be confused with std::ios::good, since it is a plain bool member rather than a stream call.

Every call site in ExecuteRequest has to move to the new names. That covers the four table reads, the four record stores, and the IR repeat period and default resistance getters and setters. On the client, the four table getters and the four record setters must move, as must the value setters. In the serialisation classes, every use of the old member names in the constructors, bytes and the table readers must change. I also want to look for any remaining camelCase free helpers elsewhere, so the convention really does end up uniform.

Since behaviour must not change, the existing protocol tests should pass untouched. A useful round-trip test would do the following. First, set a record in a valid slot and read the table back. Then set a slot at or past the table size and expect kNoSuchSlot. Finally, set the IR repeat period and read back the same two little-endian bytes. For the serialisation code, a truncated stream whose declared count exceeds the bytes left should still be rejected. That case shows the renamed size tracking behaves as before.